When the SVG command reads a list of codes that carry add-ons, such as UPC or EAN with a two- or five-digit supplement, it does not notice when the list grows between its first pass, which sizes the page, and the second pass, which draws the codes. Extra lines get drawn on rows the page was never sized for. Plain codes already fail with "the code list changed while it was read". Codes with add-ons should fail the same way, so that a list edited during the run never yields a broken drawing.

In runSvg the second pass reads line by line and takes one of two routes. If a family is set, it calls readFamilyLine, prints any refusal and appends the group from buildFamilyGroup. The row is lineNumber when the layout is not stacked and nullopt when it is. Otherwise the plain path turns the line into a code, refuses a cut line that lacks a whole body, skips an empty line, and refuses anything shorter than BodyLength. It also refuses a non-stacked line whose number is past extent.lastRow, then writes the group through writeBarcodeGroup. Both routes finish with flushWhenFull.

That last-row guard lives only on the plain path. The family route never compares lineNumber with extent.lastRow. So if lines are added to the file after the first pass has measured it, a non-stacked family line gets a row number beyond the document's extent and is drawn outside the space the page reserved. The plain path refuses exactly this case with "the code list changed while it was read". The two routes should behave the same.

The simplest fix is to copy the three-line check into the family branch. But the loop already repeats itself: both branches print and fail, and both flush. A second copy of the guard and its message would just be one more thing to drift apart. So I move each route into its own helper in the anonymous namespace. One handles the window line, the other the family line. Each returns the refusal text, which is empty when all is well, and the loop keeps a single error print and a single flush. The guard becomes pastLastRow and the message comes from one place, changedListMessage, so both routes refuse with identical words. The helpers read stacking from extent.stacked rather than the loop's isStacked. I still need to check that the two always agree, and whether isStacked is used anywhere else once the loop stops needing it.

Order matters. In the family helper the guard runs only after readFamilyLine returns a code. A cut or malformed line still reports its own refusal first. An empty line returns the empty refusal that readFamilyLine gives it and is skipped, as before, so its row stays empty and a blank line past the old end is not an error. The window helper keeps its order: cut check, empty skip, length check, then the last-row guard. That matches today's order. A stacked layout never trips the guard, since its rows are not numbered.

The refusal test changes shape. Today the code checks for a non-empty refusal and then for a code. The helper returns read.refusal whenever there is no code. That only matches if readFamilyLine never hands back a code together with a refusal, and never returns neither while meaning an error. I should check readFamilyLine to confirm that a line with no code means either a refusal or an empty line. Apart from the new guard, the non-stacked row number, the stacked nullopt and the flush after every family line all stay as they are.

A test should pin down the failure itself. I would size a family list, non-stacked, then feed the second pass more non-empty lines than the first pass counted. The run should fail with "the code list changed while it was read". The same case in stacked mode should succeed. Regression cases should confirm that an empty trailing line stays harmless, that a cut family line still reports its cut-line message and not the changed-list one, and that the plain path's messages and output do not change.